The main window can only be minimised to the taskbar or closed. Users who keep Quarn running in the background to watch listings want a caption button that hides the window behind a tray icon. Clicking the icon brings the window back. Opening a watched item should also bring the window forward.

Right now the top panel holds the full-screen toggle and the window root commands, but nothing gets the window out of the taskbar. I'll add a caption button next to FullScreenButton, using the standard minimise glyph and the hint key "#MINIMIZE_TO_TRAY". I'll also add a QSystemTrayIcon owned by the form. Its tooltip is set in startup step 17, next to the caption, so it shows "Quarn " followed by the displayed version. On Trigger or DoubleClick the icon calls RestoreFromTray. That shows the window, un-minimises it, raises it, activates it and hides the icon again. If the desktop reports no tray, hiding the window would strand it. In that case I fall back to showMinimized. If the window icon is empty, the tray gets a stock icon so it never shows blank. InTray means the icon is visible and the window is not.

The watch list's OpenItem handler must now pull the window back, either out of the tray or out of the minimised state, before it selects the item. Headless test runs usually have no tray. So ForceTray lets the test drive the real path. The test should check the tooltip prefix, that a click on the button hides the window and shows the icon, and that emitting activated with Trigger reverses both.